When a stopped run is continued, the sites it already stored results for beyond its last fully-done site are found by time, in whole seconds. A result the chain stored in its very first second is missed and the site is asked again. Every result stored since the chain began should count, exactly.

Today the run record keeps only a start time, and ChainStartedAt walks the resumedFrom links to return the first run's started_at. StoredSince then selects history rows with checked_at later than that string. Because times are whole seconds, it must use a strict comparison. That excludes results of the run's own first second, since a row from before the run may share that second. A wall clock cannot tell the two apart.

A monotonic mark can: the newest sitehistory id at the moment the run begins. I'll record it in the run record as historyFrom, and have the chain walk return it together with the start time, so StoredSince can select by row id when a mark exists. Records written by earlier versions have no mark, so in that case StoredSince keeps the old seconds-based query. Begin must store the mark, and Last must read it. The test should store a pre-run row and an in-run row in the same second as the start. With the mark, only the in-run row counts. Without it, the old behaviour stands.